The monthly sales reports, company sales per month and sales performance, group each line's spot rows by month with a substring of the show date. On engines that group only by sorting, this forces a sort over every spot row in the period, which is slow on large data. The totals should come out exactly as today but without that sort, including periods that start or end mid-month. The daily period-sales rows and the package airtime rows summed in the application also need checks that they match the statements' sums and order.

Today spotRowsQuery and SalesPerformanceQuery pass SpotsPerLine a part expression, SUBSTR(OS.Show_Date, 1, 6), so the spot rows of a line collapse per line and month. The header says SpotsPerLine reads a line's rows as one key range and collapses them without a sort. Grouping by a computed month breaks that. The engine has to order by the substring, and where the engine can group only by sorting, that means sorting the whole period.

One option is keeping SpotsPerLine and trying to make the part expression cheaper, but any expression over Show_Date has the same problem. My plan is a SpotsPerMonth(from, to, dialect) that walks the period month by month. Within one month, each line's rows form one contiguous range of the key, so each month can use the unsorted collapse and stamp its own "yyyymm" Part. Whether to union the months or group by the expression depends on the engine, which is why it takes a Dialect. That in turn means CompanyMonthQuery and SalesPerformanceQuery need the dialect. spotRowsQuery's byMonth flag becomes a Dialect pointer, the stores pass db().dialect(), and the two bench runners that call these queries need the extra argument too.

The month boundaries are where it can go wrong. A period may begin on the last day of a month, end on the first day of one, sit inside a single month, or cover only days with no spots. The first and last months have to be clipped to from and to, not widened to whole months. So in AnalysesPerLineAndMonth I want companyMonths checked over several periods. Feb 1 to Apr 30 and Feb 29 to Apr 1 should give the same three months. Mar 2 to Apr 1 should drop March's first day and give 202403:324/185 with April unchanged. Mar 16 to Mar 31 should give nothing at all, rather than an empty month row.

Alongside this, the period-sales and package-airtime stores have sums done in the application, and I want those pinned against the engine's statement results. For period sales, DailyFiguresCountProductionPerRow should run both the statement rows and the store-summed rows and expect the same days, now prefixed with the media name. A new case adds two media, with the second named before the first, and two projects with lines on the same days. The summed rows must match the statement in content and order, eight rows in all, keyed by media id, project, detail and day.

For airtime, the awkward inputs are several. One order's product row is missing (Product_ID 99), so it should count only in the totals and not per product. Two lines of one slot differ only in discount. Another slot starts earlier. One line carries two rows for the same date, and there is a spot on April 1, outside March. I build AirtimeRecords from AirtimeQuery with and without per-product grouping and compare them with the store's products and totals. Groups that differ only in discount may come back in either order from the engine. So I compare sorted lists for the content, and then compare product, start time and show date in sequence for the order. Both forms should hold four rows.

Running these tests across the supported engines, as the K7_DB_TEST_SUITE parameterisation suggests, is what gives me confidence that the per-dialect month split agrees everywhere.